Every drawing object that carries a frame pen (picture, line, rectangle figure, polyline, circle, inscribed polygon) repeats the same pen field and the same six get/set overrides for style, colour and width. Those copies can drift apart. The pen handling should live in one shared place, while each object keeps its pen defaults, saved layout and behaviour.

Today CFrameImage derives straight from CImage and holds its own ShapePen pen_, with SetPenStyle, SetPenColor and SetPenWidth overridden (bodies in the source file, each taking an ObjectView) and inline getters returning pen_.style, pen_.color and pen_.width. CLine, CDrawRect, CPolyLine, CCircle and COutCirPoly carry near-identical copies. I am pulling this into one mixin template that wraps the base class, so CImage, CBasicObj and CFilledObj can each be used under it. A template fits here because the bases differ and a single shared intermediate class would not fit all of them. The mixin is a better fit than stacking another layer into CFilledObj, since CLine and CFrameImage do not derive from it.

The edge case is the default. CFrameImage starts with kPenNull, colour 0, width 1, while the others start with kPenSolid, colour 0, width 2. The mixin has to let CFrameImage keep its null-pen default; I still need to check how defaults get passed in. The setter bodies in the source files have to go, and Serialize and CopyFrom must now use the inherited pen in the same field order. The other classes also drop their SetPen(const ShapePen&), so callers need a look. Tests should pin down the default pen of a new CFrameImage, that the setters and getters round-trip, and that saved pictures load with the same pen as before.